When an import's append writes a record but fails to write its keys into every index, the record stays in the table. The table and its indexes then disagree, and the user has to run a reindex. The import should take that record back out so both agree again.

Today, if the follow-up to an append fails part way, the import tool only reports how many records went in. It then says the last record is in the table but not keyed in every index, and points the user to `ordane reindex`. The table layer can only append records. It has no way to undo the last one. Because other processes may share the file, cutting it is only sound under a whole-file lock, and only if record n is still the last. I refresh the header and compare n against the record count. If another process appended since, I return false and change nothing.

In the handler, index keys have to go before the record does, because `RemoveRecordKey` evaluates the key from the record buffer. So I first call `GetRecord(n)` to load the record's own image. Then I run the removal on every tag of every index file, under the index lock scope and the whole-file lock. Every path, including the one that throws, ends in an unlock. The import tool has to reopen the table and its indexes before withdrawing, because memory after the failure is not what the files hold. It then decrements the written count if the withdraw succeeds, and points to the reindex only if it fails. A test should check that a failed key write leaves the record count and the indexes as they were before the append. It should also check that a concurrent append makes the withdraw return false.